The LibreOffice writer test and the direct xlsx writer test each build the same table B counters (three cells) and the same statistics header texts by hand. These copies can drift apart, and then the claim that both writers produce the same cells from the same calls no longer holds. One shared definition of this test data is wanted.

Right now TestFoglioLibreOffice::ricalcolo and TestScrittoreXlsx::statisticaCompilata each fill a ContatoriStatistica by hand. Each sets tabella to ttstB and writes 4 at S27, 12 at I33 and 1 at Y24. Each also builds an IntestazioneStatistica with "II Trimestre", "2025", "BOLOGNA <NORD> & C.", "Dott. Verdi" and 3 July 2025. The two tests compare the writers, so these values must match. A fix to one copy would not reach the other. The header text has the characters < > &, which are there on purpose to check that XML escaping keeps them, so an edit that drops them in one copy would go unnoticed.

I will move both values into inline helpers in the shared test header, which already serves as the fixture home for the records list. Helpers that return fresh values fit better than globals, because each test gets its own copy. The header has to include EsportaStatistiche, StatisticaTrimestrale and QDate, and since it then holds more than the records fixture I'm renaming it, so both test files need their includes updated. The tests' expected cell values stay as they are.